Several forms each have their own try/catch around database calls. Each one catches db::DbError, undoes some state and posts a critical "Notification" box. The sign-in dialog repeats this pattern. It should report a failed access check the same way the other forms do, clear the user name and the returned ID, and still reject the dialog.

Today checkSignIn wraps CheckUserDepartmentAccess in a try/catch on db::DbError. On failure it clears m_app.ValidatedUserName and signedInId. It shows m_app.ui().critical with Ui::failureText and the title "Notification", then calls done(Rejected) and returns false. The same boilerplate appears in frmCMRemarks, ClinicalSummary and frmFinal. Each copy differs slightly: some use critical(), others use message() with OK and Critical. I want one guard that runs an action, shows the failure notice and runs a clean-up, and that tells the caller whether the action succeeded. Then each site keeps only what it needs to undo.

Here the clean-up is the two clears, held in a local lambda. The refusal path (done(Rejected), return false) depends on the guard's return value, not on a catch block. So the guard must call clean-up before or around the notice, and it must return false only when the action threw. I still need to check whether the guard's default title and text match the old "Notification" and failureText output. The ui/Ui.h include gives way to ui/ActionGuard.h. A test should make CheckUserDepartmentAccess throw and check three things: the name and ID are cleared, one critical notice appears, and the dialog is rejected. On success, accepted should pass through unchanged.